Resetting connection settings to their defaults is written out field by field in SetDefaults, and those values must also agree with how the settings record itself starts out. Two copies of the same defaults will drift the next time someone adds or changes a field. Saving settings has a similar problem: the KV-3380 and LAN interfaces write the same three UDP keys through two near-identical blocks. The defaults should live in one place, and saving the two UDP interfaces should share one path. The saved file contents and the reset values must stay exactly as they are today.

Right now SetDefaults returns early on a null pointer, then assigns every member of ConnectionSettings by hand: interface kind 0, baud rate 9600, PCI base 768, COM port 1, the 192.168.0.99 addresses, the UDP ports and 1000 ms timeouts, the USB serial "00000001", the "not yet initialised" status text, a zero handle, not connected, a cleared ident, a zero-filled initBlock, DefaultModuleConfig(), and empty initTexts. Any field added to the record has to be remembered here too, and nothing enforces that.

My plan is to make the record's member initialisers the only statement of the defaults and have SetDefaults assign a value-initialised ConnectionSettings{} through the pointer. I'm keeping the null check. I prefer this over keeping the explicit list, or having a constructor call SetDefaults, because the declaration is where a new field's starting value naturally goes. The risk is that the header has to carry every one of the values above exactly, including the Czech status string, a zero-filled initBlock and moduleConfig initialised from DefaultModuleConfig(). That header still needs a careful look, since a missing initialiser would leave a scalar such as handle or connected at whatever the initialiser (or lack of one) gives it rather than the value I intend.

In SaveSettings, cases 6 and 7 differ only in their section name and in whether they read the kv* or the lan* fields. I'll merge them into one braced case that takes the section from the kind-name table indexed by kind and picks the fields with a kind == 6 test. This only keeps the file identical if that table has "KV-3380" at index 6 and "LAN" at index 7, which I still need to confirm. The braces keep the local declarations legal inside the switch, and the break stays before default, so kinds 4 and 5 still write nothing.

Tests should pin down that SetDefaults on a modified record restores every value listed above, including the cleared initTexts and the zeroed initBlock. They should also check that saving with kind 6 and with kind 7 produces the same sections and keys as before, with no mixing of the kv and lan values.